A default table for an SPRT in °F can start or end slightly outside the sensor's range. Its upper end is 29.7646 °C, which is 85.57628 °F, and rounding that to the table's resolution can land just past what the sensor covers. When From or To is left out, the default should be the sensor's range end where that end is representable, and otherwise the nearest representable value inside the range, so the default table is always usable.

Today PlanTable takes the default From as Degrees(RangeUnits(sensor.Tmin(), unit)) and the default To likewise from Tmax. The end in °C is converted to the requested unit and counted in whole units. For thermocouple ends that is harmless. But for an end that °F writes with more than four decimals, the whole-unit value can round outward, past the range. The sensor itself, through WithinRange (Covers after ToCelsius), would then probably judge the default bound outside its own range. So a table asked for with no bounds could fail, or carry a row outside the range.

I check the rounded default with the same WithinRange test already used for typed bounds, so the default is judged where the sensor judges it. If the check fails, I move one unit inwards: +1 for From and -1 for To. That keeps the plain default wherever it already fits and touches only the awkward ends. I don't switch to floor or ceiling in RangeUnits, because RangeUnits may serve other callers and the inward direction differs at each end. One step should be enough, since rounding errs by at most half a unit. I'll put this in a small helper next to WithinRange and use it for both bounds. Tests should pin down three things. An SPRT table in °F with no bounds ends at 85.5762 and produces no out-of-range row. A lower end that rounds outward moves up by one unit. Defaults for ordinary sensors, and for °C, stay as they are.